Bus reset handling still does nothing for two steps: the speed table is never built, and the root sanity check only clears its pending flag while its DPC merely reports a missing context. Nodes therefore get no speed information, and a bad bus topology goes unchecked. I want both steps to do real work after a reset, backed by self-ID validation strict enough to reject sets that cannot describe a valid tree.

In this file BuildSpeedTable ignores its controller and event, RootCheck only sets RootCheckPending to FALSE, and DpcForDelayedExecutionRootSanityCheck only calls ReportMissingContext when DeferredContext is null. They are placeholders. The real versions belong with the rest of the bus-reset code, so I am deleting these stubs here to avoid duplicate definitions. Keeping the stubs behind a switch would leave two sources of truth. RootCheckPending becomes a volatile LONG because the root-check timer sets it and the check clears it once it has run, possibly from another DPC. A BOOLEAN written with plain stores does not suit that handoff. Interlocked access on a LONG does.

The root check is only as good as the self-ID validation behind it, so CheckSequence gets stricter. A packet whose m bit is set must be followed by its node's next extended packet, and the set must not end on one. Child ports must fit a post-order tree: each node adopts one earlier subtree per child port, every node before the last has a parent port, and exactly one tree remains at the end. Tests should cover a trailing m bit, an extended packet nobody announced, a child port with no subtree, an orphan subtree, a non-root node with no parent, and a valid root with two subtrees. Building the speed table issues remote PHY reads, and those start the AT request context. The dead-context interrupt test therefore has to halt that context and confirm it is inactive before loading its faulting program.